The track picture in the overview is bare today. Trips are drawn on an empty background, so nothing shows where in the world they lie. Photo diamonds sit on the track but can't be used for anything: you can't tell which photo a diamond is, click it to pick the photo, or move it. I want a map under the lines, either the built-in world outline or tiles from a chosen map source, with zoom landing on that source's levels. I also want photo diamonds to show their photo on hover, pick it on click, and, when dragged along the track, correct the camera's clock error.

Right now TrackView paints its faint layer onto a pixmap filled with the palette's Base colour, then paints the strong layer and the photo marks over it. Prepare turns m_fitBox into m_view through FitView and takes the transform straight from m_view, and the view zooms by a fixed factor per wheel notch. The view has nothing geographic behind the lines. Its only signal is TripClicked, so a press on a photo diamond is handled like any other press: it pans, or it picks a trip if the click lands on one. That is why the diamonds can't name, pick or move their photos.

For the background I want a MapLayer that the view owns. It draws the world outline, plus tiles when a source is set. SetMapSource hands it a TileSource the view doesn't own, then marks the view stale so everything is laid out again. The faint pixmap needs a transparent fill, with the Base colour passed to the map layer, so the map shows through. Tiles only look sharp at whole zoom levels, so with a source present the view must snap. I'm putting that in PlaceView. A fit rounds down so everything it was asked to show still fits, and a zoom or pan goes to the nearest level. The transform is then aligned to device pixels. Without a source, PlaceView just builds the plain transform as it does today. I could have scaled the tiles to match whatever continuous zoom the user has, but they would come out blurry. Snapping also keeps pixels per metre consistent with the tile grid.

Snapping makes wheel handling harder. A notch gives a fixed factor today, but with a map it has to step exactly one level. Touchpads also send fractions of a notch, which would snap back to where they started and never add up. So ZoomStep gives a level's factor when a map is present, and m_wheelAngle keeps the eighths of a degree that haven't yet reached a full level. The nearest-level snap must never undo a zoom that was asked for exactly one level.

For photos, PhotoAt finds the diamond under a pixel and prefers the picked one, because diamonds can overlap. A press on a diamond records m_pressedPhoto instead of starting a pan. A release without movement sends PhotoClicked. Movement starts a drag, and DragPhoto keeps m_dragSpot on the track within kPhotoSnapPixels of the pointer. On release, PhotoDropped sends the local milliseconds of that spot, and the overview works out the clock error from it. Hover tooltips come in through an override of event that catches QEvent::ToolTip and sends PhotoToolTip with the global position. The overview then shows the thumbnail. If the drag ends away from the track, nothing should be dropped. The overview also has to change: it builds a MapPanel above the picture, takes Dialogs, and connects the three new signals.

Tests should check that a fit with a source lands on the level that still contains the box. They should check that one wheel notch changes the zoom by exactly one level, and that small wheel deltas add up to a level. On photos, a click on a diamond should send PhotoClicked and not TripClicked. A drag along the track should send PhotoDropped with the spot's time, and a drag released far from the track should send nothing. Tooltips over a diamond should send PhotoToolTip.